Setting a read group ID such as "x/1-2-3-4" should be rejected as a malformed barcode suffix, with the record left unchanged. A valid suffix has exactly three dash-separated fields. Accepting extra fields would silently yield wrong barcodes from bad input.

ReadGroupRecord::SetId takes the part after the slash as a barcode suffix and parses barcodes from it. The existing malformed cases cover too few fields, empty numbers, a non-numeric first field, an extra slash and an overflowing number. Each must throw a runtime_error with the "could not fetch barcodes from malformed read group" message and leave a record built from "before/5--6" untouched. None of them has more than three fields whose first and third happen to be numeric. Such a suffix could slip through if the parser only checks positions one and three, or if it splits on '-' and ignores leftover pieces. I still need to look at the parsing code to confirm it rejects anything other than exactly three fields, and tighten it if not.

I am adding "x/1-2-3-4" to the malformed-suffix loop, with a comment saying exactly three fields are required. The test then pins both the error text and that the ID and barcodes stay unchanged, which rules out partial updates before validation fails.